Composite windows such as the file dialog and the script editor each carry their own private copies of the same small helpers. They have their own way to create a child control and attach it, to check that a stored part is still one of the window's children, and to place a part at a position and size. Each also builds its class record by copying the window class and overwriting the type id, create and destroy hooks by hand. This duplication invites drift between controls. The wanted outcome is one shared set of these operations that every composite control uses, with the same behaviour as today.

Right now the file dialog defines a local `place` that returns early on a null control and otherwise calls `setPosition` and `setSize`. Its `part` lookup reads the stored pointer for a `Part` and walks `dialog->children` to confirm the pointer is still a child, returning null if it is not. `createFileDialog` calls `createControl` and then `attachChild` for each part. `fileDialogClass` is a lambda that copies `windowClass` and sets `typeId`, `create` and `destroy`, and a comment explains that this relies on `windowClass` being constant-initialised. The script editor has the same shapes under other names: `isChild`, `makePart`, and a `place` that takes a `Box`. The message box and list box build children the same two-step way.

The cause is plain duplication. Nothing in the dialog is specific to it in these helpers. The control core is where creation, attachment, position and size already live, so `createChild`, `isChildOf` and `placeControl` belong there, beside `detach` and `setPosition`. The script editor's `isChild` already has exactly the semantics I want for `isChildOf`: a null child yields false, and otherwise it uses `std::find` over the children. So `part` in the dialog collapses to a single expression. It still returns null when there is no data or the stored part has been detached. `placeControl` keeps the null guard that `place` had. That matters because `layOutDialog` feeds it whatever `part` returns, and a detached part must simply be skipped.

For the class record, copying `windowClass` inside a lambda works only because of an initialisation-order argument spelled out in a comment. Moving that into a `windowOperations(typeId, create, destroy)` call removes that reasoning from every caller. It also lets me mark `fileDialogClass` `constinit`, so the compiler itself checks that no dynamic initialisation is involved, rather than a comment promising it. I assume `windowOperations` is constexpr-usable; if it is not, `constinit` will fail to compile, which is the point. I could instead have kept the copy and just added `constinit`, but the repeated three assignments are the same duplication I'm removing elsewhere.

Other changes: the script editor drops `isChild` and `makePart`, and its `Box`-taking `place` becomes a thin wrapper over `placeControl`. The message box and list box switch to `createChild`. The list box can also use a `childOfType` lookup for its scroll bar instead of a private finder. Headers need declarations for the new core functions, and any remaining uses of the removed helpers need a look.

Tests should pin down the following. `part` returns null for a part that has been detached from the dialog, and the dialog returns the live child otherwise. `layOutDialog` tolerates missing parts. Parts end up at the same positions for a given size as before. `fileDialogClass` still reports `LUI_FILE_DIALOG` with the dialog's create, destroy, min-size and resize hooks. `isChildOf` returns false for a null child.